In the retry/abort/ignore dialog, the "Retry all" button and the "Abort" button both use Alt+A, so the keyboard shortcut is ambiguous. Pressing it may pick the wrong action or only cycle focus. Each button needs its own mnemonic so the keyboard alone reliably triggers the intended choice.

The dialog's constructor creates its buttons through addButton with caption strings whose ampersands set the mnemonics: "&Ignore", "&Abort", "Retry &all" and "Ignore a&ll". "&Abort" and "Retry &all" both mark the letter A. Qt does not reject duplicate mnemonics. It cycles focus between the clashing widgets instead of activating one, so Alt+A cannot be trusted to abort or to retry all. Abort is the more important action, so it should keep A, and "Retry all" needs a different letter. Of the letters in that caption, I pick y as "Retr&y all". I, A and l are already used by the captions listed above. The first Retry button is probably "&Retry", which takes R, though that caption still needs checking.

The enum in the header carries a comment beside mrYesToAll that quotes the caption, so it must change too, or it will describe the old shortcut. A test should go through every button in the dialog and check that no two captions share a mnemonic. It should also check that Alt+Y returns mrYesToAll and Alt+A returns mrAbort.